When a project is exported, the name typed in the save dialog is used as given. A name with blanks around it ("plan.csv ") is checked and written untrimmed, and the CSV-or-workbook choice is made on that untrimmed name. It should behave like the grid and picture saves: trim the name, write that file, and decide its kind from it.

Today ExportProject takes d.FileName as it is. It runs AcceptableToSave and the exists check on it and writes to it. It decides CSV by comparing the last three characters with "csv", ignoring case. With a trailing blank, "x.csv " ends in "sv " and gets written as a workbook under a name that promises CSV. The grid export already trims the name, and the capture save now does too. Both go through one rule for "the file a save writes", and each judges the kind on that same name. I want the project export on that rule as well: use mosvel::NameToWrite, return false when the result is empty, and call the shared ExportsAsCsv rather than keep a third copy of the check.

To do that, the helper needs to move out of its anonymous namespace and be declared in a header. That lets the grid export and this file share it. filedialog.h needs including here. A test should export under a name with surrounding blanks, such as " p.csv ". It should pin down that the trimmed p.csv gets written as CSV and that a blank-only name writes nothing.